Running mozhou with no arguments or unknown ones only opens an empty placeholder window. The binary should start the real reader application and honour a data-directory option. --help, --version and --chapters should be handled uniformly, and mistyped arguments should be reported with a non-zero exit instead of being ignored.

Today main asks runChaptersCommand first. That function scans argv from index 1 for "--chapters" and returns an empty optional when it finds none. main then loops over the arguments by hand for --version and --help, and otherwise shows a bare QMainWindow. This means the chapters command has to know about arguments it does not own. I am moving dispatch into a command-line object that picks the command and handles data-directory and error reporting. runChaptersCommand then only runs once --chapters has been chosen. It receives argv starting at the flag itself and always returns an int status. Its parse loop starts at index 0, and it prints the usage text if no file was given.

In this test file, CommandRun::status becomes a plain int. run() no longer prepends a program name, since the flag is now argv[0]. The test that checked other arguments were left to the window goes away, because that decision no longer belongs here. The remaining tests still need to check exit 0 with the rows on standard output, and failures written to standard error.